The test helper that starts a headless X server always launches Xvfb with one fixed set of options. A test that needs the server configured differently, for example with an extra extension disabled or a different option, has no way to ask for it. Tests should be able to pass additional Xvfb options when starting the server, while existing callers keep working unchanged.

Today XServer::start stops any running server, opens a pipe for -displayfd and opens the log file, which is /dev/null when log_path is empty. It then spawns Xvfb with a hard-coded argument list: the displayfd pipe, screen 0 at 1024x768x24, -nolisten tcp and -noreset. Nothing in between lets a caller influence the command line, so any test that needs another server option has nothing to set. I add a third parameter, a vector of strings, and append those strings after the fixed arguments. The header gets a default of an empty vector and includes <vector>, so current calls still compile and behave as before.

I append rather than let callers replace the whole list, because -displayfd is what start relies on to learn when the server accepts connections. Callers could still pass options that clash with the fixed ones. I leave that to them. A test should show that an empty vector produces the same command as before, and that an extra option reaches the spawned Xvfb.